Painting ahead runs as process-wide state behind free functions. The walk that drives the windows waits on that global state and then on the whole global thread pool. The walk should wait only on the painting ahead of the windows it drives, and then only on the picture painters.

Today the `Walk` constructor calls `paintAheadFromMenus(m_forms)` and keeps nothing back. The static `look()` spins `processEvents` while less than `kAfterMenuShown + 50` ms have passed or `workingAhead()` is true. It then calls `QThreadPool::globalInstance()->waitForDone()`. So the walk depends on hidden global state, and its final wait blocks on any pool work at all, not only on painting. The painting ahead is becoming an object tied to the form manager. `main` creates it with `new PaintAhead(forms)`, owned by the screen of `forms` and ended with it. I want the walk to create and hold such an object for its own forms.

`Walk` keeps a non-owning `PaintAhead* m_ahead`, forward-declared in the header. It must never delete it, because the forms own it. `look()` stops being static and becomes a `const` member, since it now reads `m_ahead->working()` and `PaintAhead::kAfterShown`. It finishes with `pictures::waitForPainters()` instead of draining the global pool. `m_ahead` starts as `nullptr` but is set in the constructor before the first `show`. Any caller that invokes `Walk::look()` statically still needs to be found and moved onto an instance. A test should pin down that `look()` returns only after painting ahead is idle. It should also check that the walk ends without a double free or a leak of the painter.